Saving a setting whose text happens to encode, in GB18030, to bytes that are also valid UTF-8 corrupts it. For example, a user ID of "楼" is stored as C2 A5 and comes back as "¥" the next time the file is read. Whatever is saved must read back exactly as saved. Files that have no such ambiguity must stay plain GB18030, byte for byte as today, so other tools that read them keep working.

ConfigIni::WriteString joins the lines with CRLF and writes them through GbkBytes, so every save is GB18030. The reading side probably takes a file that decodes cleanly as UTF-8 to be UTF-8. That is harmless for ASCII and for most Chinese text, whose GB18030 bytes are not valid UTF-8. A GBK pair like "楼" (C2 A5) is also a valid UTF-8 sequence, though, so the value silently changes on the next read. Making the reader always assume GB18030 would break genuine UTF-8 files, and always writing UTF-8 would change every file other programs expect in GB18030. So I decide per save. If the GB18030 bytes would read back as different UTF-8 text, I write UTF-8 with a byte-order mark, which the reader should honour (that still needs a check). Otherwise the output stays GB18030. I put that choice in a shared helper, TextFileBytes, because WriteTextFileLines has the same flaw and should use it too.

The decision covers the whole file, not single values. "楼张" stays GB18030 because the bytes for 张 break UTF-8 validity, and ASCII is identical in both encodings. The tests should cover the troublesome pair, several pairs mixed with ASCII, plain Chinese, that mixed case and ASCII. In each case they check that both the value and an unrelated key read back unchanged, and that the BOM appears exactly when GB18030 is abandoned. Where GB18030 is kept, the file bytes must match the GB18030 encoding exactly.